On the printed phone list, a number that stands alone on its line comes out visibly narrower than the same text printed by itself. This happens when each person 2's cell number, or the one person's number, sits on a line with nothing after its tab. The printer squeezes text that is followed by a tab column even when no ink ever lands in that column, so these lines are condensed for no reason. Text should be condensed only to keep clear of text that actually follows it on the line. Otherwise lone entries should print at full width.

In print_items, each text looks ahead for the next item that is either a Tab or a non-empty text. If that item is a Tab, the text is condensed (not below 60 %) so that it ends half a column before that tab's column. So a line such as {Tab(5), name, Tab(60)} with nothing after it still condenses the name. The same happens when Tab(60) is followed by an empty string or by blanks. A text followed by an empty column and then a real text is aimed at the empty column, not at the column where the ink actually starts. The phone list's lone-number lines take this path, which is probably why they shrink.

I'll add an inked() helper: a text counts only if it has a non-space character. Then I'll scan forward to the first inked text and keep the largest tab column met along the way. The text is condensed only if such a text exists and a tab was crossed. Then it ends half a column before that furthest column. Without both, column_end is infinite and only the page or fit_right edge limits the text. Taking the maximum lets text before an empty column spread up to the last tab before the next ink. The header comment on Print needs rewording to match.

Tests: in the printer test, lines ending in a bare tab, an empty text or a blank keep stretch at 100 and run past column 60. A text before an empty column 60 and an inked column 95 still condenses, ends past 60 and at most half a tab before 95, and the next text sits exactly at 95. In the phone list test, I collect the five lone entries. I print them plainly in the same face at 8.28 pt and check that their word spans match the list's spans within 0.005.